Several decoders each keep their own private helper for multiplying or adding header fields without wrapping. The BMP reader has one, the TIFF reader has another, and the JPEG 2000 reader has a pair. They do the same job under different names, and their operand checks are written slightly differently. I want one shared saturating product and sum that every decoder uses. The guarantee that a hostile header can never look small should be stated and checked in one place. A reader should not have to compare near-duplicates, and decoders added later should pick the same arithmetic up for free.

The BMP reader defines MulSat in its anonymous helpers. It returns UINT64_MAX when a is nonzero and b exceeds the maximum divided by a, and otherwise returns a*b. It is used in three places. In ReadInfoHeader it checks biSizeImage against stride times rows for header sizes other than 40, 64 and 124. In the same function it fills in biSizeImage when that field is zero, clamping the result to 0xFFFFFFFF. In DecodeBmpBody it computes pixelBytes from fileRowBytes and height before anything is allocated. The TIFF decoder has its own SaturatingProduct, which tests b first and then a. The JPEG 2000 code has MulCapped and AddCapped. All of these serve the same purpose.

The shared header for in-memory file bytes, which already holds the little-endian load and store helpers and the function that measures the bytes left in a stream, is the natural home for this. Its opening comment already talks about what a header announces. I will put inline SaturatingProduct and SaturatingSum there and have the BMP, TIFF and JPEG 2000 code call them. I am keeping the name the TIFF code already used rather than MulSat or MulCapped, so one of the three call sites keeps its spelling. Each decoder also has to drop its local copy. An anonymous-namespace function with the same name and signature as the shared one would make every call ambiguous.

The variant that tests whether a is zero is equivalent to the one that tests b: each gives UINT64_MAX exactly when the true product exceeds the 64-bit range, and gives zero when either operand is zero. So the TIFF behaviour does not change. In the BMP code, stride and rows are built from 32-bit fields, but stride already multiplies two of them, so their product can exceed 64 bits. So the saturation is needed, and the 0xFFFFFFFF clamp on biSizeImage stays where it is. MulSat also used std::numeric_limits while the new helper uses UINT64_MAX, so the BMP file's includes probably need a look to see whether <limits> is still needed.

Tests should cover the shared helpers directly. A zero operand on either side should give zero. The largest product that fits should come through exactly, and one step beyond it should saturate. A sum that crosses the limit should give UINT64_MAX. For the BMP reader, a header with biSizeImage left at zero should still get the computed size, and an uncompressed file shorter than stride times height should still be rejected before allocation.